The read-only-directory test for the file writer fails outright when the suite runs as root without the right to mount, as inside many containers and restricted CI sandboxes. The child then reports "unshare failed", "private failed", "mount failed" or "remount failed", and the test fails for an environment reason rather than a real fault. The test should pass wherever the writer behaves correctly. It should still check that a write into a directory that cannot take new files is refused with the usual "cannot write …" message. Where possible, it should also confirm that the old file is untouched and no temporary is left behind.

Today ReadOnlyDirectoryKeepsTheOldFile does its setup inside inChild. For a non-root user it stores the old file and then drops the directory to mode 0500. For root, whom permission bits do not stop, it unshares the mount namespace, makes "/" private, mounts a 1 MB tmpfs over the directory, stores the old file and remounts read-only. Any of those steps failing returns a setup string, and the EXPECT_EQ against "cannot write <path>" fails. Root without CAP_SYS_ADMIN is an ordinary setup, so the test is brittle for a reason that has nothing to do with the writer.

I want to separate "could I build a read-only directory" from "did the writer refuse". I'll move the setup into a helper, prepareReadOnlyDirectory, that returns false when root may not mount here. The non-root branch always succeeds. If the helper returns false, the child still needs something root cannot create files in. /proc/self fits: it is a directory in which nobody may create files, whatever the privileges. So the fallback writes to /proc/self/tbp-readonly.sfc and expects "cannot write " plus that path. In that case there is no old file to compare, and only the refusal message is checked. I prefer this to skipping, because a skip decided inside a forked child would have to be smuggled back through the returned string. Also, the refusal path still gets exercised under root-without-mount.

The verdict also needs reshaping. The child now returns the single word "refused" when everything holds, and the parent expects exactly that. Until now a wrong message and a changed old file were concatenated into one string. I'll return early instead, with a distinct value for each failure. An unexpected writeError message comes back verbatim; otherwise "old file changed" or "temporary left" follows. A failure then names its own cause.

Edge cases: the root branch can fail after the tmpfs mount and putFile have already happened, if the final MS_REMOUNT | MS_RDONLY fails. The helper returns false and the fallback runs anyway. That is harmless because all of it lives in the child's private namespace and dies with the process. The non-root behaviour is unchanged apart from living in the helper. The helper's comment must say it runs in a child, because it changes the mount namespace.

What the test pins down: the parent sees "refused" only when the writer returns exactly "cannot write <path>". In the prepared case, the bytes at the path must still equal the 4096-byte old pattern and no "<path>.tmp" may exist. In the fallback case, the write into /proc/self must be refused with the same message format.